The kernel road cannot run ADD_N with more than two inputs, or a PRELU whose alpha is a single float, because the importer refuses both. Their GPU kernels take these forms, though, so they never meet the runtime's CPU kernels. The road's import should accept both forms and check them against the runtime.

Today the road imports a model with ImportModel without fusions. The importer rejects an ADD_N with more than two inputs and a PRELU whose alpha is one value, so those rows are refused even though the add and prelu kernels could take them. I want a road-specific import declared beside AddElementwiseMakers. It should take the model bytes and rewrite those operators before importing. An ADD_N is cut down to two inputs, and the extra addends are remembered by output tensor so they can be linked back to the add node afterwards. For a PRELU, a single float32 alpha is expanded into a per-channel constant, then narrowed back to one linear value after import. I rewrite rather than change the importer because the importer's refusal is right for the runtime, and the road only needs to reach the kernels.

There are edge cases. A PRELU alpha that is not float32, or not exactly four bytes, or that meets a single channel, is left alone. If nothing is rewritten, the original bytes are imported unchanged. Tests should check that ADD_N of three becomes one add kernel and a one-value alpha becomes one prelu kernel, with a single timing per row, and that every beyond-float row passes on each elementwise road with no refusals.